Tests cannot yet cover one invitation being accepted by two different people on the same machine. The fixture only ever runs as a single user. We need a way to switch users inside one test, so that the "already accepted from another account" refusal can be checked end to end.

Today the fixture has one harness, one server and one user data folder, Cuemora under TestDataHome().Root(). RegisterAs starts a user afresh, but it cannot bring back an earlier user. The process has only that one data folder, so a second user has to take turns in it. A second path is not an option. My plan is a SwitchUser(from, to) helper. It resets m_harness first, so the app lets go of its files before the move, which matters where open handles block a rename. It then renames the folder into a new m_otherUsers TestFolder under the name `from`, and moves `to`'s stash back if one exists. If `to` has none, that user starts with no folder, just like a fresh registration.

Renaming rather than copying keeps each user's state whole. Moving `to`'s stash out also frees that name, so switching back later works. Both folders are probably on the same volume, which rename needs; that still needs checking. Callers must build a new harness afterwards. A test should have user A accept an invitation, switch to B, and check that B's attempt with the same codes shows the "accepted from another account" message.